Starting the player has no way to report failure today. The output can now be set to write a sound file and wait for it instead of only launching a player. When that goes wrong, the run has to be able to say so. The test doubles must keep compiling against the changed output interface, and their callers must see that starting the player went well.

The PhoOutput interface is changing so that startPlayer gives back an optional error string instead of nothing. A run that makes a sound file can then end in the new playerFailed outcome. This test file has a fake output that records a "play" event in its events vector when the player starts. That override is declared as void, so it will no longer match the base class and will stop compiling. I give it the new optional-string return type and have it return nullopt. It still pushes "play" first, so tests that check the event order keep passing and see a successful start.

I keep the fake minimal rather than making it able to fail. Failure paths can get their own double if a test needs one. While in the file, I also split one long split-case entry in the ConversionRun test across lines, matching the formatting in the benchmark. The bytes and the description stay unchanged, so that test pins down the same behaviour.